The thematic map builder and the thematic diagrams builder each carry their own copy of the same loop. The loop walks the found map objects, collects the distinct object kind names with their codes, and picks out each object's numeric properties. The two copies can drift apart. The loop should exist once and be shared. Each form keeps only how it lists a property, and the lists both dialogs fill should stay the same.

In TThematicForm::FormActivate the loop runs until FFind->Eof(). For each object it adds FObj->Name() to ObjectNameComboBox when findText with MatchFixedString misses, and appends the code to FObjectCodes so the two lists stay parallel. It then keeps only semantics whose TypeByCode is 1, adds "code - name" to SemanticsComboBox, advances the search and calls StepProgress. TThematicDiagramsForm does the same walk. Its differences are that it builds the entry with DiagramPropertyEntry, puts it in a list widget, and bumps ProgressBar directly.

I'll move the walk into a shared helper next to CountFoundObjects. The helper takes a callback for each numeric property, because the per-property formatting and target widget are the only parts that really differ. A single fixed target would force a combo box on the diagrams form. The helper steps the progress bar by value+1, so I need to check that this matches what StepProgress does here. The header needs a forward declaration for QComboBox and an include for QStringList. A test should pin down that case-insensitive duplicates stay out, that codes stay parallel to the kind names, that only type-1 properties reach the callback, and that the progress value ends at the object count.